This template code only builds cleanly with GCC-style compilers. The sparse-answer routine requests no-inlining through a GNU-specific attribute, and two locals in the walk loop carry C++17 attributes. The code should compile without errors or warnings on every supported toolchain while keeping the sparse path out of line.

Today `answer_sparse` is marked `[[gnu::noinline]]`. Compilers that don't understand the `gnu::` namespace ignore it with a warning, or reject it under warnings-as-errors, so the out-of-line placement of this cold path is lost or the build breaks. The project probably already has, or needs, a portable no-inline macro. I'll use `RUST_NOINLINE` so each compiler gets its own spelling and the intent stays the same. I need to check that the macro is defined before this header is included. If it isn't, that definition has to come with this change.

In `walk`, `short_segments` and `first` are marked `[[maybe_unused]]`. I'm dropping those attributes for the same toolchain reasons. This is only harmless if both variables are actually read in every build configuration, so I still need to check that, including builds where assertions are compiled out. Otherwise an unused-variable warning just replaces the attribute problem. A test should build this file on each supported compiler with warnings as errors and confirm the query answers don't change.